Two pipelines that hold exactly the same values and index entries can produce different snapshot bytes, depending only on how their internal hash maps happen to iterate. That makes it impossible to compare, cache or content-address snapshots by their bytes, and a snapshot that is read back and written again may not reproduce itself. Equal pipelines should always encode to identical bytes, for both the bare body and the full catalog record. Snapshots already written by older versions, whose map entries are in arbitrary order, must still read correctly.

The pipeline body is built from several unordered maps: the pipeline's `values`, the phonetic maps (`metaphone_primary`, `metaphone_alternate`, `soundex`), the initialism `variants`, the alias `exact` and alias initialism variants, and the two trigram `postings` maps. As far as I can tell, the encoder walks each map in its iteration order. That order depends on bucket count and insertion history, not just on the contents. So two pipelines that compare equal, one rebuilt with a different reservation or insertion order, can give different bytes. A decode followed by an encode can also fail to reproduce the input, because decoding refills the maps in its own way.

The fix I want is at write time: emit each map's entries sorted by key, so the encoded form depends only on the contents. I could instead switch the in-memory maps to ordered containers. That would touch every user of `CompositeIndex` and `TermIdMap` and slow down lookups that are hot during resolution, all to fix a serialization concern. Sorting a copy of the keys while writing keeps the change local to the snapshot writer. The reader must not start requiring sorted input. Snapshots written before this change left entries in hash order, so `read_term_id_map` and its siblings keep accepting any order, and only the writers change.

The sort order needs care. Keys are UTF-8, and with a signed `char` a naive byte comparison would put multi-byte letters before ASCII. The order should be by unsigned bytes. I believe `std::string`'s comparison through `char_traits<char>` already compares as `unsigned char`, but the test should pin this down rather than rely on the assumption. Key order is enough because keys are unique within each map. The id lists inside an entry are left as they are.

For the test of equal pipelines, I build `sample_pipeline()` several times and refill every one of those maps in reverse iteration order after `reserve` with a range of room sizes (1, 5, 40, 300, 2000). Each body must match the original bytes. A test like this can pass vacuously if the refill never actually changes the iteration order. So I count the runs where the keys of `values` come out in a different order and require at least one. I also check round trips: decoding the body and re-encoding it, and decoding the full `catalog_record()` snapshot and re-encoding it, must each give back the same bytes.

A second test writes the wire format by hand, as an older writer would have: a u64 count, then for each entry a text key, a u64 id count and one u32 id, with keys in descending byte order and "été" among them. It checks that `read_term_id_map` accepts this and yields the expected map. Then it writes the map back and reads the keys out, skipping the fixed 12 bytes after each key. The expected order is alpha, zeta, and then the two-byte letter last.

Both tests need direct access to `read_term_id_map` and `write_term_id_map`, so I still need to check that a snapshot header declares them for tests to call. The resolver snapshot and the catalog build probably go through the same body encoder, so they should become deterministic too. Their own tests are worth a look after the change.